The client tests check status codes against constants that only the client defines, such as its "no more rows" value and its own bad-value and no-reply codes, while the server side uses other names. Fetch end-of-data and the other statuses should be checked against the project's single set of shared error numbers, so that client and server results can be compared directly and one meaning has one name.

Right now these tests expect `FetchWithMode` and `Fetch` to end with `client::kNoMoreRows` once the last row has gone, whether one session reads or two sessions read at once. Other suites do the same, and they also use `client::kClientBadValue`, `client::kClientNoReply`, `KERNEL_BAD_HANDLE` and the `ESC_*` refusals. The project already has a shared error-number header, and its names say the same things: `ERR_NO_DATA`, `ERR_VALUE_PARAMETER_CANNOT_HOLD`, `ERR_SERVER_NO_REPLY_CONNECTION`, `ERR_BAD_STATEMENT_HANDLE` and the `ERR_ESCAPE_*` family. I'll point the assertions at those names rather than keep client-only aliases that duplicate them.

In this file the change is small. The expected status for the mode fetch over the range and for both concurrent fetch loops becomes `ERR_NO_DATA`. The loop condition, which fetches while the status is 0, and the row comparisons stay as they are. I still need to check that this file picks up the error-number header, either directly or through a header it already includes, since one of the other suites includes `platform/error_numbers.h` explicitly. The refused-mode check that follows the mode fetch also needs a look in case it compares against a client-local code too. The tests should still pin down that end of data is reported as a distinct nonzero status after every row has been delivered, for each session on its own.